The report engine sources do not follow the project's preferred layout. Function and class bodies open their brace on the same line as the signature, and many constructor initialiser lists and parameter lists wrap early even when they would fit on a wider line. This makes these files look different from the rest of the code and causes noise whenever someone runs the formatter on them. I want the report metrics, layout, painter, band and engine files brought in line with the house style. The change must be purely cosmetic, with no change in behaviour.

Today the metrics file puts the opening brace of every out-of-line member function on the signature line: pageSize, toPixels, fontFor, textFlags, wrappedTextHeight and bandHeight. The constructor ends its initialiser list with an inline empty body. The initialiser list is also split across three lines, although the first few members would fit on one longer line. The sibling files share the same pattern. This includes the PageFlow class and its methods, the ReportPainter functions, ReportBand, and ReportEngine. Nothing here is wrong in behaviour. It is purely a style mismatch: function and class braces belong on their own line, and the column limit is probably around 120 rather than the narrower one these wraps suggest.

The clean way is to let the formatter do it over the whole report engine at once, not hand-edit individual spots. The rules, as I read them, are these. Braces after function definitions and class declarations go on a new line. Empty bodies collapse to a bare pair of braces on their own line. Short inline accessors inside class bodies, such as pageHasBody or height, stay on one line. Initialiser lists and parameter lists are repacked up to the wider limit. Control-flow braces like `for (...) {` and `switch` keep their current attached style, so I should not touch those.

Edge cases are mostly about not changing meaning by accident. Comments such as the text-alignment note in textFlags must stay attached to the right statement. The order of member initialisers has to stay exactly as it is, since the PageFlow body bounds m_bodyTop and m_bodyBottom depend on the header and footer heights initialised before them. String literals, including the Portuguese error message in printToPdf, must survive byte for byte in their encoding. Rewrapping can split a long expression differently, as with the fillRect call in the painter. That is fine, as long as the arguments are untouched.

No logic, signature or header contract changes. The existing layout and rendering tests should pass unchanged and need no new cases. The useful check is that a formatter dry run over these files reports nothing afterwards, and that a rendered PDF of a sample report matches its output from before the reformat.